The evaluation program's command line and messages are careless with text from outside. Arguments are decoded in the locale's encoding, so a trace file name whose bytes don't fit that encoding can't be named reliably. Error lines print file names and parser text raw, so control characters or odd bytes reach the terminal unescaped. Help and version output is never checked: if standard output is closed or full, the program still exits 0. The wanted behaviour matches the CLI tool: file names keep their bytes, stderr lines are escaped, and a failed help or version write exits with status 2 and a message.

Right now `argumentsOf` turns each argv entry into a QString with `QString::fromLocal8Bit`. A byte sequence that isn't valid in the locale becomes replacement characters. When that string later names the trace file, it no longer names the file the user typed. The CLI's main already builds its arguments with `nameFromBytes`, so file names keep their bytes. I want the evaluation program to go through the same helper, so that both front ends agree on what a name on the command line means.

Messages to standard error are written in three places, each with its own `fprintf` and `qPrintable`: the parse error, the trace-open failure, and the lambda given to `setFailureLog`. None of them escapes anything. A file name with a newline or escape sequence, or a reason string built from outside input, goes straight to the terminal. The CLI now has a `say` helper that runs the line through `escapedText` and writes it as UTF-8 after the program prefix. I'll add the same small helper here with the "qdm7720a-eval:" prefix and route all three sites through it. Since `say` takes a `const QString&`, it can be passed to `setFailureLog` directly in place of the lambda. The trace-open message becomes a `QStringLiteral` with `.arg` for the name and reason, so the escaping covers both.

Help and version currently go out with `printf` and return 0 unconditionally. I'll add a `print` helper that clears errno, writes with `fputs`, then checks both `fflush` and `ferror`. On failure it reports "cannot write standard output" with `strerror`, and returns 2, the status already used for option errors. If errno is still 0 after a buffered failure, it falls back to EIO so the message never reads "Success". The CLI version returns its own constants through `outputFailed`. The evaluation program has no such constants in this file and uses plain 2 elsewhere, so I keep a literal 2 rather than inventing a shared name. The version string becomes a `QStringLiteral` concatenated with `QDM_VERSION`. This keeps the same text and newline and lets both paths share `print`.

The demo transport also needs the new fault option from the parsed options, so `makeDemoTransport` gets `options.demoFault`. That depends on the option and the demo's signature existing elsewhere, which I still need to confirm. `openTraceFile` now takes a keep list in its other file. This call passes only the path, so I should check that the parameter has a default or add an empty list. The new includes are `<cerrno>`, `<cstring>` and the outsidetext header.

Tests should pin down four things:
- Running with `--help` or `--version` while standard output points at a full device exits 2 and leaves one escaped line on stderr.
- Normal help exits 0.
- An argument containing bytes that aren't valid UTF-8 reaches the trace-file open unchanged.
- A trace name with a control character shows up escaped in the "cannot write the trace to" message.